When the parameter file VEXLO00P.TXT is missing, the settings error names it without its folder if no input file was given, or with the folder only as given on the command line. Operators of scheduled jobs can't tell where it was looked for. The message should name the folder in full.

The test SettingsAreCheckedBeforeTheArgumentCount currently expects the searched file as dir.Path() / "VEXLO00P.TXT" when more than two arguments are given, and as the bare name "VEXLO00P.TXT" otherwise. The program's message is about to name the searched file with its folder in full. So in the no-input-file case, the expected text becomes the current folder, from std::filesystem::current_path(), joined with VEXLO00P.TXT. That needs <filesystem> included. The case with an input file still uses dir.Path() for the folder.

Probably the process's current folder is where the search happens in-process here. So the test should build the path the same way the program does rather than hard-code a string. Three of the other test files change in the same way: the Windows run expects a Z:-prefixed path with backslashes, and the process runs expect dir.Path() in front of relative inputs. This test should pin down that both branches yield a path with a folder. The fourth-line comment should also say the current folder is named in full.